When a configuration or design template file is damaged, the viewer stays silent. A file cut short or with a tag never closed is still read as far as the reader gets, but no report comes back, so the user cannot tell why some settings differ from what the file should hold. A file the reader cannot load at all is skipped just as quietly. Loading settings, loading a template and checking whether a file is a viewer configuration should all explain such damage, while still keeping whatever could be read.

Blank handling should also be consistent everywhere. Where whitespace is trimmed, control characters should count as blanks too.

Today `LoadSettings` calls `m_parser->LoadFromFile` and returns an empty string when that fails. When it succeeds, it returns whatever `ReadSettingsTree` reports. `LoadDesignTemplate` only reads the `svclr` element on success and always returns an empty string. `IsConfigFile` returns false without a message when loading fails. The parser can also succeed while reading around damage, such as a truncated file or an unclosed `<a><b><c>`. In that case it leaves the problem in `LastError()`, and every caller here ignores it. The existing bad-file cases for "truncated", "unclosed tags" and "unclosed Viewer" therefore expect no report.

I want one small helper that all three callers share. It loads the file, throws `EXMLException(parser.LastError())` when the reader could not get through the file, and otherwise returns `LastError()` as the damage text, which is empty for a clean file. Throwing fits the existing structure: each caller already wraps its work in `try` and turns an `Exception` into `ErrorReport(error)`. A hard failure then produces the same kind of report as any other error, with no new branch. The damage is not an exception, because the tree must still be read. A second helper combines the damage with a report that may already exist. Damage is reported through `ErrorReport(EXMLException(damage))` only when nothing else was reported, so a real error found while reading the tree takes precedence. Wrapping it this way gives the damage the same "EXMLException error raised, with message : …" shape as a thrown error.

For `LoadDesignTemplate`, the `svclr` element is read whenever the tree came back, and damage is then reported through the same helper. In `IsConfigFile`, a missing `settings` element still returns false without a message for a clean file, as in the "no settings" case. If there was damage, it returns `report(damage)` instead. An unclosed `<settings>` probably never yields a `settings` tag, so this is the route that produces "Abschließender Tag fehlt! " for that case. That should be checked against the parser.

For edge cases, what was read must survive the report. With `<Court>` left open around `<MonitorNum>2</MonitorNum>`, I expect `CLName` to be read, `MonitorNum` to become 2 and `Court` to stay empty. The existing bad-file test must keep `UpdateInterval` at its prior value. The "nested beyond reason" case keeps its separate kind of report.

While here, I am tidying blank handling. The FTP host check uses `trimmed()`, which does not treat every control character as a blank. It should use `TrimControls` from `support/Tools.h`. The same applies to `TextToFloat` in the text-forms code, which takes the result through `toString()`. `ClientFilter` keeps its current splitting but loses the file-level `IsSeparatorBlank` in favour of a local lambda. Its comment should state the rule: blanks after an item belong to its separator, so only `,,` or a final comma gives an empty item. The inline quote doubling in `ClientFilter` moves to `QuotedSql`, which should probably produce the same output as before. The `O'Brien` and injection-shaped filter cases will confirm that.

The tests should pin down several things. The three damaged cases now expect the unclosed report. There should be a new test that an unclosed setting is reported while the other settings are read. `IsConfigFile` cases should check the exact message, including "ist keine gültige XML-Datei!" when the declaration is missing and the unclosed-tag text for `<settings>` with no closing tag. Finally, a filter case should show that `"A , B, "` yields only A and B.